The markup readers are slow on large TMX files, mostly because they decode every element name and attribute to UTF-16 and build a fresh element object for each tag they open. A reader should stop allocating per element once it has reached its usual nesting depth. It should also be able to keep an element's name and attributes as the UTF-8 bytes of the input and decode only what it asks for. Reuse must not let anything from a closed element (attributes, text, kind, text owner, child link) show up in the element that follows.

Today an element in the chain of open tags is a TTag made by OpenChild from a UTF-16 name. Closing it probably gives the object up, and the next sibling gets a new one. Its TAttrList reports Count as the size of its item vector, so clearing the list also throws away the items and the room their text held. On a file with millions of tu, tuv and prop elements that means many allocations and many conversions whose result is often never read.

I plan to keep a closed child attached so that the next OpenChildUtf8 on the same parent returns that same object, reset. The name arrives as bytes. It is decoded into Name only when the caller passes true; otherwise Name stays empty and NameUtf8 holds the bytes. Attributes can also be kept raw: AddRawAttribute stores the value as it stands and the name without its leading blanks, and RawValueOf looks a name up. For the lookup, the first of a name wins and leading blanks are dropped. ASCII letters are compared without case, and a name beyond ASCII is compared after decoding. The value comes back untouched, entities included. Building a hash index for these few attributes would cost more than a linear scan. TAttrList gets a separate count so that items past it stay as spares for the next fill. Text is added from UTF-8 through AppendUtf8, which can fold CR LF into LF.

Reuse only works if the reset is complete. The attributes, the raw attributes, the text, Kind (back to -1), TextOwner and the Child pointer must all be cleared when the slot is taken again. Whatever was open below the closed element should not be freed, though: it becomes the spare for the reused element's own first child. That is how a steady reader reaches zero allocations. Freeing a deep chain has to keep working, so the existing test stays.

The new tests should check several things. The object after a close is the same pointer and carries the new name with nothing left over from the old element, and its first child is the old grandchild. A name opened without decoding leaves Name empty but NameUtf8 set. Raw lookup must show first-wins, ASCII case folding, stripped leading blanks, values returned verbatim, no partial-name match, and a non-ASCII name matched in its decoded form.